Today `quorlane show` treats only a folio with no stored quote as "not found". A folio whose quote was deleted, or that exists only as a header with no lines, gets shown (or, in the status commands, passes through to an error meant for developers). A quote that was never finalised also prints its header's empty totals as if they meant something. Every command that reads a quote should report a missing or deleted folio the same way. `show` should mark an unfinalised quote and print no totals for it, and its help text should say both.

Right now the show command's `run` calls `read_stored_quote` and only checks whether the optional is empty. If it is, it prints its own sentence naming the folio and the database, with passwords stripped through `db::without_passwords`. Anything the reader returns is shown, whatever state the quote is in. The status commands have a different problem. A folio without lines reaches `change_status`, and finalisation then fails on the missing totals with text not meant for people. I want one shared helper, `missing_quote(quote, folio)`, in run_control. It returns an empty string when the quote is usable and the user-facing sentence otherwise. Show and status both call it, so the wording cannot drift apart. Show then prints `quorlane show: <database>: <sentence>` and exits 1.

For naming the database I'll use `shown_database` from the same header instead of `without_passwords`. That makes the `db/connection_text.h` include unnecessary here, so it goes. The footer's exit-status line should mention deleted quotes. It also needs to say that an unfinalised quote is marked so and shows no totals. That marking probably belongs in quote_report, so it still needs a look there. Tests should pin down three things: the exit status of 1 for an unknown folio and for a deleted one, the single-line stderr format, and that show marks a quote left open by refused lines instead of printing empty totals.